Each waveform worker task (tiles, status bar values, selected values) writes out the same loop by hand: wait on its bucket, take the record, process it, wait again. This duplicates code and lets the copies drift apart. The loop should live in one shared place that each manager's run uses. Tests' identical signal-id helpers should likewise be shared.

Today TileManager::run, StatusBarValueManager::run and SelectedValuesManager::run each spell out while(true): call bucket->wait_for_update(), co_await the result, then handle the record. The tile manager's handler returns an awaitable that must itself be awaited. The other two handlers are synchronous and skip early with continue. I want one template next to the bucket class, taking a shared_ptr to the bucket and a callable, so each run only supplies its per-record logic as a lambda. To serve both kinds of handler, I check std::invoke_result_t: if the call returns void I call it plainly, otherwise I co_await whatever it returns. This avoids wrapping the synchronous handlers in fake coroutines.

The callers move manager and outgoing into the lambda. Where the body needs the bucket (raise, pass), the lambda also keeps a copy of the shared_ptr. Each continue becomes a return. The loop still runs only until the task is aborted. That needs <type_traits>.

A test should show that a void handler that returns early still lets the loop go on to the next record. It should also show that the tile path awaits its pass before it waits on the bucket again. Separately, the el and whole helpers that are duplicated in test files move into the shared testing header.